When a read inside the archive component fails, or an encoder's output stream fails, the component swallows the exception and treats it as the end of the data. The same happens when the progress display throws. The caller sees only short or missing output and never learns why. I want each such failure to reach OnError once, with the current file and a message-table code: stream error, out of memory, or unknown error with the exception's text. Failures already reported through OnError must not be reported again. Anything that is not an error of ours, such as a caller's own cancel signal, should pass through to the caller unchanged.

Today TZipCommon::ReadBlock wraps stream.Read in a catch-all and turns any exception into n = 0. An EReadError, a bad_alloc or a logic_error all look like a normal end of data. DoProgress has the same catch-all around the progress callbacks, with a comment saying a failing display must not end the operation, and it drops the reason too. Decoders and encoders that read and write through the component's ReadBlock and WriteBlock therefore fail quietly, so a user gets a truncated entry and no OnError call.

I want to keep the existing behaviour where it matters: ReadBlock still returns 0, and a failing progress display still does not stop the work. Inside each catch-all I will call one shared helper that inspects the current exception and turns it into an OnError call. An EStreamError maps to msg::StreamError, bad_alloc to msg::OutOfMemory, and any other std::exception to msg::UnknownError with what() as the extended text. An E_RAISE has already gone through OnError where it was raised, so the helper says nothing for it, which keeps the report to one. I prefer one helper to separate catch clauses at each site so the mapping stays the same everywhere. The file name is CurrentFile, falling back to ArchiveFile in ReadBlock when no entry is current.

The tricky case is an exception that is not a std::exception at all. That is probably a caller's own signal, such as a job cancel, and not a failure of ours. Swallowing it into n = 0 would break the caller's control flow, so the helper must rethrow it and report nothing. In the same spirit I am replacing the magic numbers passed to DoError in the extractor (25192, 25310, 26517, 25138) with the named msg constants, so tests can compare against the table. The extractor's own MakeDecoderIO duplicates ComponentIO, so I will fold it into the shared one, which probably has to become visible outside its file for the tests.

The tests should pin this down. The progress test attaches an ErrorLog and expects exactly one UnknownError with "display failed" as the extended text, while the seen percentages stay as before. A table-driven test uses a stream whose Read and Write throw whatever they are given. For stream, memory, logic_error and an E_RAISE carrying DiskFull, it checks: ReadBlock returns 0; the logged codes are StreamError, OutOfMemory, UnknownError, or nothing in the E_RAISE case; and, where something is logged, the logged file is "entry.txt". It then runs LzhEncode into the same failing stream and expects it to report failure, either by returning false or by letting an E_RAISE travel, and it expects the same codes logged once, not twice.

A final case throws a plain struct from the stream and expects ReadBlock to let it out with nothing logged. On the decoder side, a bridge test feeds LzwDecode a header with reserved flags through a TUnBase. It expects an E_RAISE to reach the caller after OnError has received msg::IncompleteCodeSet.